On file systems without RENAME_NOREPLACE, placing a folder claims its final name with an empty folder before the rename. If the run is killed between claiming and renaming, that empty folder stays under the final name, and later runs never clear it. A later run should free such an abandoned claim, but only while it is still empty, so a folder that has taken its place is never deleted.

Today RemoveRecordedEntry reads an abandoned in-place record as a name followed by an optional inode. With an inode, it removes the entry whenever that inode matches, which is right for a partial copy. Without one, it removes the entry only while it is empty. A name claim needs a stricter rule than either. After the rename succeeds, the folder that takes the claim's place could be given the claim's inode number, so an inode match alone cannot tell the claim from real content. So the claim's record has to mark itself. I plan to have RecordInPlaceEntry append kClaimMark after the inode for RecordedEntry::nameClaim. Here I parse with %n to find where the number ends, and compare the rest of the text with kClaimMark. For a claim, the entry goes only when the inode matches and IsEmpty holds. An unrecorded entry keeps the empty-only rule, and a plain recorded inode keeps the match-only rule.

RenameNoReplace must open the record before mkdirat and record the inode before renaming. It also needs the record's helpers to report write failures. A test should kill a child at the rename, for example with seccomp, and check that a later run frees the empty claim but leaves a populated folder with the same name alone.